On a shared RS-485 line, some adapters hand received bytes over in packets. When another master's frame is split across two reads of the line, each piece is judged alone. The answer is then misread, the line looks busy, and its device is wrongly taken for one that left a request unanswered. Frames split between reads must be judged whole. Separately, an echo that arrives garbled once must not make the link stop expecting echoes for every request.

Right now each reading of the line starts fresh. JudgeOtherTraffic runs ReadLine over just the bytes it was given. TransactSerial runs it over RxBuf alone. So a frame that begins at the end of one batch and ends in the next is seen as two broken pieces. In the shared-bus case this means an answer to another master's request, cut in half, never counts as an answer. At the Last settle the request then looks unanswered, and its address and function go into `silent`. The fix is to remember, in OtherMasters, the start of a frame still arriving when a reading ended, and to put it in front of the next reading. I keep it only while it fits within kLongestRtuFrame, so noise cannot grow without limit. A pending request whose answer has begun (the partial frame starts with its address) must not be marked silent. KeepReply has to learn what the reading actually read, prefix included, so it takes `line` as well.

On echo: lineEcho_ was learnt once and then stopped the echo search. One garbled echo could switch it off for good. Only function 5 and 6 writes, whose answer copies the request, need lineEcho_, so the echo is looked for on everything else. A test should feed a request plus half an answer, then the rest. It should check that the frame ends, no answer is awaited, and device 2 function 3 is not silent.